In the font dialog, each row is as high as its font asks, but some sample or example cells need more room than that. Their HTML is cut at the top or bottom, and h1's three-line sample is the clearest case. Every row should be tall enough to show its sample and its example in full.

RefreshRows now sets each row's height from m_Fonts.Row(row).RowHeight() and nothing else. That height comes only from the font size: the test expects 40 for h1 at 20 points and 32 for li at 10 points. The content of the colSample and colExample cells plays no part, so a sample that runs to several lines, like h1's three, gets clipped. I keep RowHeight() as the floor, so rows never get shorter than their font asks. Then I raise each row to the view's sizeHintForIndex height for those two columns, using std::max. I prefer this to resizeRowsToContents because that would throw away the font-based minimum and measure every column, not just the two that hold HTML.

The existing test that checks h1 at exactly 40 has to relax to "at least 40", because h1's sample may now make the row taller. The header comment on RefreshRows should also say that samples and examples count. A new test should check every row. Each row must be at least its RowHeight(), and no sample or example size hint may be taller than the row.